Running `describe` with the name of a file filter, for example `describe timfilter`, fails today. The command only looks among the loaded command modules, so it reports that the name is unknown. A user who wants to know what a filter handles, or what options `convert --set` will accept for it, has nowhere to find out. `describe` should accept a filter's module name or its short name. It should report the filter's description, its file extension and the controls in its options dialog. This should work in both the plain-text output and the `--json` output.

Right now the describe handler calls `host::FindCommand(app.modules, name, error)` and, when nothing matches, calls `Fail(error)` and returns `kExitUsage`. File filters live separately in `app.filters` and are never consulted. So a filter name falls straight through to the usage error. The fix belongs at that fallback point. Only when no command matches do I walk `app.filters` and compare the requested name, normalized with `host::NormalizeLabel`, against each filter's `name()` and `shortName()`. If nothing matches there either, the original error and exit code still apply. Checking filters only after commands means an existing command name keeps priority.

A filter has no parameters the way a command does, so I need a separate description routine rather than bending the command path. I enumerate the dialog templates in the filter module's instance with `portable::TemplateIds` and `portable::DescribeTemplate`. For JSON, each template goes through `host::DialogJson`. I emit module, kindName "file filter", short name, description, extension, queryResult and the dialogs. For text, I print the name and path, then a line with the short name, the description and the extension, then each dialog's controls with their id, kind and label from `host::ControlLabel`. I skip control id 1033 in the text listing. It seems to be noise there, and the JSON side leaves it to `DialogJson`. Templates that fail to describe are simply skipped.

For the test, I want `describe timfilter --json` to exit 0, to contain `"extension":"TIM"`, and to expose the dialog label `"Scope"`. That label is the same one that `convert --set Scope=on` relies on, so the test ties the description to the options users actually pass. I also need to include `host/filter_driver.h` for `FileFilter`.